In the comma exercise, the small edit box where the pupil types a comma is hard to find. It has a white background on the white page of the work area, so it disappears. It is only as tall as its own font, not as tall as a line of text, so it does not mark the place behind the word. When focused it selects its content, and the slot under it can show two comma marks at once: the painted one and the one in the box. The pupil should see clearly where the comma goes, and see a single mark there that they are editing.

Right now Edit1 is a one-character QLineEdit, CursorWidth pixels wide. Its height comes from the metrics of cursorFont, and it is aligned left and top. It only overrides the Text colour in its palette, so Base keeps the default white, and on the white DXRamka page it is invisible apart from the text cursor. PlaceCursor moves it to the slot's CursorPlace, sets the text from CursorText, and with focus also calls selectAll, so any existing comma shows up highlighted. Meanwhile DXRamkaPaint still paints the bold blue comma for every slot where HasComma is true, including the one under the edit box, so the current slot can carry two overlapping marks.

I'll set the Base colour to a highlighter yellow so the box stands out without looking like an error. I'll size its height from m_plainFont, the font the words are drawn in, and centre it vertically, so the box covers a whole line next to the word and the comma sits in the middle. I'll drop selectAll: with a coloured background, the selection highlight would fight the yellow, and a plain caret is enough for a one-character field with maxLength 1. In the paint routine I'll skip the painted comma when the slot is CurrentSlot and Edit1 is visible. The edit box then shows the slot's mark on its own while the pupil changes it. I check visibility because Edit1 starts hidden and the painted comma must still show whenever the box is not there.

A test should check that the box height matches a line of plain text, that the current slot's comma is not painted while the box is visible, and that it is painted again once the box is hidden.